A call made through one of the serving faces can produce an answer of any size. A dictionary of millions of entries, a large recordset or a deep array is written out in full into one string before anything is returned, and nothing stops it growing. A single request can therefore make the process spend memory without limit. Each face should be able to cap how many bytes one answer may take. Past the cap, writing should stop, nothing more should be spent on that answer, and the call should fail with error 7 "Out of memory", the same way an allocation over budget fails. The in-process faces keep their current behaviour and stay unbounded.

The typed JSON encoder works in one place. `AppendJson` switches on the variant type, and `AppendArray` and `AppendObject` call back into it for each element. That covers one- and two-dimensional arrays, dictionary entries through `AppendEntry`, and recordset cells read through `RowKept`. Everything goes into one caller-supplied `std::string`. The recursion has no notion of size, so the only way to bound an answer is to carry a budget down through every level of it.

I mean to add a `std::size_t limit` to `AppendJson`, `AppendEntry`, `AppendArray` and `AppendObject`, and pass it to every recursive call. I also add a small `CheckAnswerSize(out, limit)` that throws `Error::Runtime(errnum::kOutOfMemory)` once `out.size()` is over `limit`. The check goes at the top of `AppendJson`. Every element of an array, dictionary or recordset goes through `AppendJson`, so one check there covers all of them without scattering checks through the loops. I could instead measure only when the whole answer is finished, but by then the memory is already spent, which is exactly what this work is meant to prevent. I could also reserve space or estimate the size up front, but nested variants don't make that size knowable. Checking before each element means an answer runs past the limit by at most one element's text before it is abandoned, and the header comment says so.

There are a few edge cases. The comparison is strictly greater-than, so an answer of exactly `limit` bytes passes. The check runs before an element is written, so the last element can push `out` over the limit with nothing left to catch it. The caller therefore has to check once more at the end. Probably that belongs in the RPC layer's `AppendByRef`, after the closing braces. The default argument is `kNoAnswerLimit`, the largest `size_t`, so existing in-process callers compile unchanged and never trip the check. Throwing mid-write leaves `out` half-filled. `Invoke` already catches and drops the partial text, so the caller sees only the error.

Other code has to change with this. `Limits` needs a `max_answer` field. `Invoke` needs to accept the limit, with `CallWithJson` passing `limits.max_answer` down. `AppendByRef` forwards the limit and checks at its end. The streamed bulk path's `EncodedLines` needs the limit too. The plain-JSON encoder in the other file, with `AppendValue`, `AppendRow`, `AppendDictionary` and `AppendRecordset`, needs the same threading. Whether each of those writers ends with a check still needs a look.

Tests should pin down several things. An answer under the limit comes out byte-identical to the unlimited encoding. A large dictionary or array with a small limit fails with error 7, and the overshoot stays within about one element. A nested array inside a dictionary is still cut off. A limit equal to the exact answer length succeeds, while a limit one byte smaller fails. The in-process default never fails on any size.